The link label in the about dialog (the "mailto:" address) can only be used with a mouse. It never takes the keyboard focus, draws no focus mark and ignores keys. A screen reader sees it as plain text, with no hint that it is a link or what it would open. Keyboard-only and screen-reader users therefore cannot reach the address or open it. The label should be reachable with Tab without a click stealing the focus, should show where the focus is, and should open on Enter or Space. Assistive technology should present it as a link that can be pressed.

Today TAutoURLLabel is a QLabel with plain-text format and mouse tracking. mousePressEvent accepts the press, emits OnMouseDown and then, unless the caption is empty, hands url_ to OpenWithShell inside a try/catch that swallows any failure. Nothing else opens the link. The header comment even says it draws no focus and takes no keys, and a QLabel does not take focus by default. The gap comes from that design, not from a bug in the mouse path.

I'll pull the "open unless empty, swallow errors" logic out into a public Open() so that the mouse press, the keyboard and an accessibility action all share one path. The focus policy becomes Qt::TabFocus and not StrongFocus, because a click opening the link shouldn't also move the focus there. keyPressEvent opens on Return, Enter and Space only when no modifier other than KeypadModifier is held, since the keypad Enter carries that flag. Other keys, and Alt+Return or Ctrl+Space, go on to QLabel. The label paints itself in Compose(), so the focus frame has to be drawn there with the style's PE_FrameFocusRect while hasFocus(). The focus in and out handlers must call update() so the frame shows and clears.

For screen readers I'll add a custom QAccessibleInterface, TAutoURLLabelAccessible, installed from the constructor. It reports the Link role, the caption as Name and the URL as Description, and offers a press action whose doAction probably queues Open() rather than calling it inline, so the shell isn't invoked from inside the reader's call. When the caption is empty there is nothing to open, so the press action should drop out of actionNames. The header comment needs rewriting to match.

Tests should pin the Tab focus policy. They should loop over the keys: Return, keypad Enter and Space each open exactly once, while 'A', Alt+Return and Ctrl+Space open nothing. On the accessible side they should check the role, name, description and focusable state. pressAction should be the first action name. After doAction nothing is opened yet, and once the event loop runs the single mailto URL is opened. After SetCaption(QString()) the press action must be gone. Alongside this, the menu actions stop embedding the tab-and-shortcut text in their caption so readers name them cleanly, the main window's test is adjusted for that, and the tool bar gets an accessible name.